`check` and `publish` disagree about very large "PAL" and "intro" files. The program reads only the palette's records and the picture's first 64000 bytes, so `check` passes a pack whose "PAL" or "intro" is tens of MiB, with only a warning about the ignored bytes. But `publish` carries every file whole and refuses one this large. A user can therefore be told a pack is fine and then be unable to publish it. `check` should report such a file as an error, giving its size and the tools' limit. Files large but within the limit should keep passing with a warning.

Today `Locate` only finds the file by its DOS name and reports it missing if it is not there. After that, the palette and picture checks read just as much as the program would. The present test grows both "PAL" and "intro" to 20 MiB plus one byte and expects zero errors, plus a warning that the bytes past the picture's 64000 are ignored. That matches the program, but not `publish`, which takes at most 16 MiB a file.

I'll put the size test in `Locate` itself, so every file that the later checks read partly is caught before any reading starts. I'll use `stat` rather than reading to the end: the test files are sparse and can be huge, and I only need the size. I'll look only at regular files, so a device or pipe doesn't produce a bogus size. I'll compare with strictly greater than `kMostFileBytes`, the limit `publish` uses, so the two tools can't drift apart. The message states the file's size and the limit in bytes. When the file is too large, `Locate` returns false, so that file gets one error and no further checks.

The test becomes a small table. One case is 15 MiB plus one byte: zero errors, and the existing warning about bytes past the picture's 64000, with the count worked out from that size. The other case is exactly 17 MiB: two errors, one each for "PAL" and "intro", and the message "is 17825792 bytes, far too large: the pack tools take at most 16777216 bytes a file" for "intro". Both sizes sit well away from the boundary, so neither case depends on the exact comparison. The old 20 MiB case has to go, since it is now an error.